The test helpers can write 24-bit and 8-bit BMP fixtures but not 4-bit indexed ones. Tests need a small 16-colour image with packed pixels to exercise the 4-bit reading path. The helper should accept a short colour map and index list, like the 8-bit one does.

Today the helper file offers WriteBmp24 and WriteBmp8, both built on the shared WriteBmp, which takes a bit depth, a colour map and a per-row callback that returns the row's bytes. A 4-bit fixture fits the same shape. The map is the one catch. My understanding is that the reader takes the whole 16-entry table, so I copy the caller's map and pad it with black up to 16 entries. That lets tests pass the same short maps they already hand to WriteBmp8. Each row packs two indices into a byte, with the even x in the high nibble. An odd width leaves the low nibble of the last byte as zero.

Each index is masked to 4 bits so a stray value cannot spill into its neighbour. I assume WriteBmp handles row padding to four bytes, as it probably does for 8-bit rows, but I should confirm that. The header also needs the matching declaration. Tests built on this helper should compare the decoded pixels against the indices, including an odd width.